Every test call to `evaluate_partials` has to pass a `nullptr` third argument, between the targets and the threshold, that the tests never use. It clutters the partial-merge and group-evaluation tests and suggests an unused option. The wanted interface takes candidates, targets, threshold, seed/k parameter, penalty weights and lane ISA directly, and the scores and merge behaviour stay as they are today.

Today `evaluate_partials` takes a pointer parameter right after the targets, and every test I know of hands it `nullptr`. That includes the split-and-merge test over t0 to t5 and the scalar-search comparison in the group evaluation tests. `evaluate_all_partials` already takes a trailing `nullptr` in a different position, so the two entry points look inconsistent. I am dropping the parameter from `evaluate_partials` instead of defaulting it. A defaulted pointer in the middle of the list cannot work unless everything after it also gets a default, and a default would leave the dead option in place. Before I remove it, I still need to check the function's definition and any non-test callers to confirm that nothing passes a real pointer. If something does, that caller needs a different route and this would not be a pure cleanup.

Call sites have to shift: the threshold (70.0 or `threshold`), then the count (3 or 2), the weights and the ISA. Both `best_lane_isa()` and `LaneIsa::Scalar` stay as they are. The tests already pin what matters. A cut at every position from 0 to `targets.size()` still has to merge to the same partial as the whole run, the best target has to stay index 2 and classify as "t2", and each candidate scanned alone by scalar search has to equal the grouped result. If those assertions still hold, the signature change left the behaviour alone.